The CLI always pauses on fixed, cautious timings: set waits between task queries, random pauses between tasks, and a doubling back-off when the service is busy. Users want a second, faster pace that follows how quickly the service actually finishes tasks, and they want to keep the current careful behaviour available. The pace should be picked on the command line with `--pace service` or `--pace careful`, and service should be the default.

Today the options parser takes `--pace-scale`, `--web-host` and `--cookies`, but it has no way to choose a pacing strategy. The task, call and rename code all apply a single careful schedule. I am adding a `--pace` option that accepts `service` or `careful`, in both the spaced form and the `=` form. It stores the choice as a `PaceMode` in the options, and the default is `Service`. The parser tests need to cover both accepted spellings. They also need to cover refusals: an unknown value such as `fast` should fail with a message naming "service or careful", and a bare `--pace` should fail with "needs a value", matching how `--pace-scale` reports the same mistake. The options-with-command test should assert the default.

The option only has an effect if the mode reaches the command state (`state.paceMode`). There, the task poller, the service-call retry logic and the between-task pauses all need to branch on it. Tests that depend on the old timings should pin `PaceMode::Careful` explicitly, so that the change of default does not break them.